The StartupWait test for an identity that arrived early measures the whole start, including work done after the plugin opens, against the eight-second bound. On a slow or sanitized build that can fail even when the startup wait itself returned promptly. The test should time only the wait up to the plugin's open.

Right now IdentityThatArrivedEarlyDoesNotDelayTheStart takes `started`, launches the core in the background, waits for the "successfully started core version" line, and then compares steady_clock::now() minus `started` against eight seconds. That span covers the startup wait, but it also covers everything after it: the open hook, any saving the core does, and the log polling in StartInBackground. A lost wake-up would show up as the full ten-second hold. Under sanitizers the later work could probably push an honest run toward the bound too, so the test can fail for reasons other than the bug it targets.

The open hook already runs right after the wait and records fileNameAtOpen. I'll also have it take a steady_clock time point into an `openedAt` member and compare `openedAt - started` against eight seconds. That measures only the stretch the test cares about. The member holds the clock's epoch until open runs. So if the core never starts, the comparison is meaningless, but the ASSERT on the logged line stops the test before it is reached. fileNameAtOpen still has to equal "corvaned".